Several test files each define their own copy of a host class that records an undo snapshot into a real store whenever the frame table commits, mirroring what the view does. The copies are nearly identical, and I want them consolidated into one shared test helper so they stay consistent.

In this fixture, the local StoreHost derives from test::RecordingHost and overrides RecordSnapshot. It calls the base version, and when both store and table are set it calls edit::RecordSnapshot(*table, *store). The frame commands test carries the same class, and the paste test has a twin called StoringHost with its members declared in the opposite order. These are three copies of one idea, "the view's side of the hook", and a fix to one would easily miss the others.

I'll put a single StoringHost next to RecordingHost in the test namespace. That header then needs the Snapshot, UndoStore and FrameTable includes. Here I delete StoreHost and declare the fixture member as test::StoringHost. The public store and table pointers keep the same names, so wherever the fixture sets them (probably in its setup) the code should still compile without edits, but that is worth checking. I'll also check whether this file still needs its own edit includes. Behaviour doesn't change, so the existing undo and redo tests, including the limit messages, serve as the check.